When another program writes an account row whose number is beyond the 32-bit range into the preference database, the app refuses to add any new account afterwards, both through the command line and through import, and fails with code 1. Such rows should be renumbered at startup so that adding accounts keeps working. The renumbered row keeps its data, and each new account gets the next number.

Today the CLI test pins down the refusal. After a row numbered 4294967297 is inserted, "add" and "import" both exit with 1 and the table still holds two rows. The cause is probably that the counter follows the highest identifier, so every new number would land outside the int range the store can reach. I would rather repair the data once, at the startup update, than keep refusing in each caller. Rows numbered 0, below 0 or above the int maximum get the next numbers after the highest reachable identifier and after the sequence counter, so a deleted row's number is not handed out again. They keep their own order, and the counter is then set to the last number used. If no numbers are left, the rows stay as they are and a warning is logged.

In this test, the assertion changes to expect the add to succeed. The foreign row becomes 2 and the new account becomes 3, next to the existing 1 "a.example".